When a user picks a new save folder on the text-to-speech or speech-to-text page and the settings file cannot be written, the failure is silent. The page shows the new folder and uses it for now, but the next start brings back the old one. A failed save should be reported to the user in a message box, and the page should keep showing and using the folder that is actually saved. The folder buttons should also be testable without the real folder dialog.

Today each page's save-folder handler calls ChooseFolder(Window()), sets the edit control to the folder, and then calls WritePrivateProfileStringW for its key in section "soft" of State().iniPath. The handler ignores the return value, then updates the ClientState field and the job's output folder. If the write fails, for example because the file is read-only or the disk is full, the screen and the file disagree. I'll put the shared part in the Page base class. SaveFolderSetting does the write, and on failure it captures GetLastError, logs a DebugTrace naming the key, the path and the error, and shows the message through ShowUserMessage with FormatFailureMessage. That uses the same pattern as the existing save-failure messages: a text with the code and a plain text for when there is none. It returns false so each page can restore its control to the previously shown text and skip updating State(). On the speech-to-text side the output folder must also revert to the saved text.

For tests I'll add AskForFolder, which calls an installable FolderChooser if one is set and otherwise falls back to ChooseFolder. AddAudioFolder should use it too. The Page base class file needs an include of ClientState for State() and one of UserMessage. A test should install a chooser, make the ini path unwritable, and check that the control text and the ClientState folder stay unchanged after a failed save. It should also check that a successful save still updates them.